The long random undo/redo test on the layout runs 2000 edits, undos and redos in a single test. On a busy machine that one test can run past the time a test is allowed, so it fails for reasons that have nothing to do with undo or redo. I want the same amount of random checking, but split so that no single test takes long. Each part should start from the same layout, be named so a failing seed is obvious, and say which seed it was in its printed summary.

Today the random run is one `TEST_F` on the `Layout` fixture. It seeds `std::mt19937` with 39, makes a `TUdoRdo` of capacity 2000, and loops 2000 steps. Each step undoes, redoes or makes a new edit: moving, adding or removing objects, lines going and coming back. After the loop it checks that enough undos, redos and line removals happened (more than 100, 50 and 10), prints a summary, then undoes everything back to `shots.front()` and redoes everything forward to `shots.back()`. All of that is one unit of work with one time budget, and it is the length of that unit that hurts on a loaded machine, not the work as a whole.

Shortening the run or picking one different seed would lose coverage. Raising the timeout only hides the problem. Looping over several seeds inside the one test changes nothing about its length. What I want is several independent tests, so I will make the run a value-parameterized test. A small fixture class derives from `Layout` and from `::testing::WithParamInterface<std::uint32_t>`, and `INSTANTIATE_TEST_SUITE_P` feeds it a table of seeds. Each instance gets a fresh `Layout` setup, so every run starts from the same layout, and the runner times each one on its own. I keep 39 as the first seed and add eleven more. With 200 steps each, the twelve together make at least as many steps as the old single run.

The step count becomes one constant used in three places: the loop bound, the history capacity and the thresholds. The capacity matters. The comparisons rely on `shots[n]` being the layout after action n, which only holds if the history never drops an old action, so its capacity has to be at least the number of steps. The old code kept 2000 and 2000 in step by hand. Tying both to one constant keeps that from drifting if someone changes the run length later.

The thresholds scale in exact proportion to the old ones: steps/20 for undos, steps/40 for redos and steps/200 for removed lines. At 200 steps that means more than 10, more than 5 and more than 1. The line-removal bar is now low in absolute terms, and a short run might only just clear it. The seeds are fixed, so a given build is deterministic. But `uniform_int_distribution` may map the same engine output differently on another standard library, so a seed that passes here could fall under a bar elsewhere. I will keep an eye on that rather than loosen the check now.

To find a failure, the instance names come from a name generator that gives "seed" plus the number. The printed summary also starts with the seed via `GetParam()`, so output from parallel or filtered runs can be matched to a seed. The header comment at the top of the file mentions "the random run" among the places that load real TAP files, and it should now say runs. The section comment changes the same way.

What each instance must still pin down is unchanged. At every step the layout equals the recorded shot. Undoing the whole history gives back the starting layout exactly. Redoing it all gives back the final one. Each seed must also reach enough undos, redos and line removals that the check is not empty.